Pagination gets side-by-side and overlapping layout wrong, and it ignores footnotes while filling pages. A paragraph beside a float, a box pulled up by a negative margin, or a positioned box is pushed below what precedes it instead of keeping its layout offset. The second cell of a row whose first cell spans several pages starts after that cell ends. Footnote calls reserve nothing, so a line can take the room its own note needs. Fragments should keep their layout offsets while they share a page, and each page should keep room for the notes called on it.

Today the walker only moves downward on the last page. `emit` puts a fragment at `cursor + flow_gap(top)`, and `flow_gap` clamps the layout gap to zero. Any fragment whose top lies above the previous bottom is therefore stacked under it. That is wrong for a paragraph beside a float or a box with a negative margin. Positioned boxes go through the same path, so an out-of-flow box pushes the following flow down even though it takes no room. Everything lands on `pages.back()`, and `available(page)` is just `body_h - reserve(page)`. The reservation callback is fixed in advance, so nothing tells the walker that a line it is placing brings a note with it.

For overlap I want one placement rule shared by `emit` and `place_lines`. A non-negative gap behaves as before. A negative gap keeps its offset from the cursor when the result is still on the page, and the fragment is marked as overlapping so the cursor only advances if it reaches lower. If the offset would fall above the top of the page, the fragment goes below. Positioned boxes get their own path. They are placed at their offset from the flow and carried onto the pages after it, adding at most one new page, however large the offset. They are clamped into the body, and then the flow state is restored. A positioned box nested inside a fragment placed whole is also clamped back into the body, because off-page it would simply be invisible.

The multi-page side-by-side case needs the walker to fill an earlier page. I will add a `current` page index and record, for each page, where its flow starts in layout and page coordinates. Before entering a fragment, I look for the last page whose flow starts at or above the fragment's top and rewind there. Afterwards I resume below whichever went further: the rewound fragment or the saved flow. A split fragment's frame holds the resume until its children are done. `start_page` must then step to the next existing page, instead of appending, when `current` is not the last page. A forced break skips the rewind.

For footnotes, the room a note takes depends on page state: spill from the previous page, the notes already called, and the rule for the separator. So `available` can no longer come only from the callback. The walker will take note heights keyed by marker id and a rule that turns a page's load into room and spill. It precomputes the calls below each fragment once, with an explicit post-order stack to avoid deep recursion, and accumulates per-page loads as fragments land. Line fitting sums the calls of each candidate line, so a line never takes the room its own note needs. On an empty page a fragment or first line still goes in and its notes spill. A fragment that only its notes prevent from fitting is split in place rather than moved to the next page. The clipping lints fire only when the content really exceeds `body_h`, or when the page limit has been reached, not when note room alone caused the overflow.

Other parts have to follow. Markers need to carry their note id into `Fragment::markers`. The footnote pass must sort ids into document order, because positioned boxes are laid out after their siblings. It must also accept a band with no lines on a page that has body content. Out-of-flow placement probably needs a look too, for which axes come from insets.

Tests should cover these cases. A float-side paragraph keeps its offset. A positioned box neither pushes nor follows the flow and stays within the body. A second table cell starts on the page where its top lies. A line whose note would not fit moves to the next page together with the note. A tall note spills without a clipping lint.